When a user saves a screen capture and types a name without an extension, the chart image is written to a file with no extension at all. Windows and the file dialogs then don't recognise it as a bitmap. A name typed without ".BMP" should get the extension added, and a name that already has it should be left as it is. Memory-file saves have the same problem with ".MEM" and need the same behaviour.

Right now FrmScreenCapture::run hands whatever the chooser returns straight to saveBmp. So a typed "chart" ends up as a file literally named "chart". The Memory form's saveFile has the same gap with its own chooser. Since both places need the same rule, I'm putting it in one shared helper that takes the chosen path and the type's suffix, rather than writing the check twice. The helper has to leave an empty path empty so cancel still saves nothing. It should also keep a name that already ends in the suffix in any letter case, so "kiln3.mem" stays as typed.

For the capture test, the chooser answers with a bare name, so the check should open answer plus ".BMP". It should confirm the file starts with "BM" and has the chart's size. The cancel check used to look for "*.bmp", which now also matches the ".BMP" file the first click saved, because QDir name filters ignore case unless QDir::CaseSensitive is set. I'll instead snapshot the directory's file list before the cancelled click and compare it afterwards. That way cancel really writes nothing, whatever the name is. The clipboard must still hold the image after a cancel.